The SDK's tests and sources use mixed brace styles. Function and test bodies open their brace on the same line, some one-line bodies sit on a single line, and a few long lines overflow. The code should follow one consistent formatting style so reviews and diffs stay clean.

In this call-log test file, each TEST_F, for example CallLog RecordsEveryCallWithItsArguments and InjectedFailuresSkipTheWorkOfTheChosenCalls, opens its body brace at the end of the signature line. The project is moving to a style where a function-level opening brace goes on its own line, and control-flow braces such as the `if` blocks stay attached. Nothing about the behaviour is wrong here. What's wrong is that the files disagree with each other and with the rule the formatter is meant to enforce.

I'm applying the same rule across the SDK in one pass rather than touching files only as they are edited. That covers the CallLog implementation, the C test hooks such as vlrTestReset, and the registry, render and threaded tests. The same pass expands single-line bodies and rewraps over-long calls. Only whitespace and line breaks change, so the existing tests keep passing unchanged. The only check I need is that everything still compiles and the whole suite passes the same way.